The SAP output link server always logs at full detail, whatever the free space on the disk that holds its log folder. On a nearly full disk, every submitted command and the normal exit keep being written, which can use up the remaining space. When the log folder's volume has less than 10 GiB free, the link should write only errors and the startup header. The program tests must also give the same results on build machines with little disk space.

Right now `run()` creates the `SapFileLog` for the log folder and then forces `setLevel(5)` and `setEcho(true)` before writing the header. Those forced calls override any choice the log could make, so detail never depends on free space. I'm dropping both calls and letting the log pick its own level. It should query free space through the disk space provider abstraction, so tests can swap in a fake volume instead of depending on the real disk. The benchmark that drives `SapFileLog` directly probably needs `setEcho(false)` now, so its timings aren't spent on console output.

This makes the program tests depend on the machine. In `ArgumentOutcomes` I can inject a provider that reports 100 GiB free, scoped with `ScopedDiskSpaceProvider`, so its outputs stay fixed. `ServesUntilSigtermAndKeepsThePinOut` runs the server as a child process in a throw-away root, so an in-process fake probably doesn't reach it. There I split the expected lines. The header lines (";", RouterIp, XML IP, Port, Logmode) are always checked. "main(): exit(0)" and "Command: submit" are only expected when the real provider reports more than 11 GiB free for the root. The 1 GiB margin over the 10 GiB threshold keeps the test from flipping when free space changes during the run.

The checks that the pin, the user id and "extra9" never appear stay unconditional, as do the separator line and the log file permissions. Errors-only mode must not weaken any of them.